The same "1:02:03" / "2:03" duration formatting is copied, word for word, into several places: the trip timeline hover text, the export dialog and the export panel's time-left label. Each copy has a different name. Durations should be formatted one way from one shared place, so that all these views stay consistent and a future fix happens once.

In the timeline file, an anonymous-namespace helper `elapsedText` splits seconds into hours, minutes and the rest. It pads minutes to two digits only when there are hours and always pads seconds to two, and `hoverText` uses it for the elapsed part of the tooltip. The export dialog has the same body as `clockText`, and the export panel has it as `durationText`. Keeping three private copies invites drift. I'll move the function into a shared `ClockText` header under the name `clockText`, the name the dialog already uses. Then I'll drop the local copy here, include the header and call `clockText(second)`. The other two files get the same treatment. The test files' duplicated ffprobe helpers are being pulled out in a similar way.

Behaviour must stay identical. A test of the shared function should pin down 0 as "0:00", 59 as "0:59", 123 as "2:03", 3723 as "1:02:03", and a value above ten hours so the hour field is not padded. `hoverText` still returns an empty string when `secondAt` is negative, so negative input never reaches the formatter from here. The panel guards its negative case itself by showing "Estimating".